With dilated ghost handling on (bUseDilatedGhost), the soft halo around a ghost cluster comes out too narrow and too weak. The cluster mask is smoothed twice before it rewrites the fusion weights. The unsmoothed mask should be restored inside the cluster after every smoothing pass, but the current result looks as if it is restored only once, after both passes. As a result the halo next to the cluster is lower than intended: 46 instead of 57 at the first column outside, at 128 scale. The halo should follow the per-pass rule exactly, and a test should fix the expected values.

The dilated path in the ghost cluster code builds a 0/128 cluster mask on the deghost level. It smooths that mask with a 5 x 5 binomial (1 4 6 4 1 per axis, normalised by 256, with the remainder carried to the next sample). It then takes the maximum with the unsmoothed mask so the inside of the cluster stays fully assigned. The halo values are what blend the old weights toward the cluster's chosen exposure. As I read the symptom, the maximum is probably applied only once, after both smoothing passes. In that case the second pass works on a mask whose edge has already sagged to 88 and 120. Instead it should work on one lifted back to 128; the sagged edge drags column 9 down to 46.

The fix is to apply the lift after each of the two passes, not to change the kernel or the pass count. I want the lift to run twice, not a wider single kernel or a different normalisation. Those would shift the other halo samples too. The expected numbers only hold if pass 2 starts from 0, 8, 40, 128, …. I also need to keep the carried remainder running along the row exactly as now. The outer samples depend on it: column 6 gives 0 with a carry of 128, and column 7 becomes 5. On the right side the carry order makes the mirror uneven: 4 and 1 at columns 24 and 25, against 5 and 0 on the left.

For the test I use a full-height stripe of ghost pixels, so every row of the level-1 mask is the same and the vertical taps drop out. It becomes cluster columns 10..21 of the 32 x 32 level 1. I raise nGhostLimitPerTh to 16384 so the stripe is not rejected as too big. I set bUseDilatedGhost on and run with the scene's usual setup: the cluster given to exposure 0, old weights (64, 64) and strength 256. The rewrite then gives w0 = (128 m + 64 (128 − m)) / 128 and w1 = 64 (128 − m) / 128 for a halo value m. I check rows 0, 13 and 31, so the top and bottom edges are covered as well as the middle.

The test pins the whole 32-column mask. It includes the zero columns, where the pixel must stay at (64, 64), and the asymmetric 4 and 1 on the right. So it also catches a change to the carry direction, not only the lifting order. The comment records the single-lift value 46 so a future reader can see which fault the test guards.